The synthetic dual-fisheye renderer used in tests only paints the built-in test pattern from patternAtDirection. That pattern has low frequencies, so tests cannot check small-scale warp accuracy or seam detail. Tests need a way to supply their own pattern per direction. Existing callers must keep working unchanged.

Today renderDualFisheye builds a frame filled with 128. For each fisheye pixel whose DualFisheyeModel::direction succeeds, it calls patternAtDirection(d[0], d[1], d[2], v) and stores the four channels. The colour source is fixed, so any test that needs finer spatial detail than that pattern offers has no way to get it. I don't want to change patternAtDirection itself, because other tests and the equirectangular direction helper probably depend on its current output.

So I am adding an optional trailing parameter: a std::function taking a direction and four output bytes, defaulting to nullptr. Putting it after layout with a default keeps every existing call source-compatible. An empty function falls back to patternAtDirection. Pixels outside the lens circles stay mid grey either way. The header needs <functional>, and the definition must take the new parameter. A test should check that a custom pattern actually reaches the lens pixels. It should also check that omitting the argument gives the same output as before.